Word lists whose file names are not valid UTF-8, such as Shift_JIS names left by unzipping an archive made on Windows, show up in the folder listing but cannot be loaded or deleted, because the listed name no longer leads back to the file. Any name the file system gives should round-trip to the same file.

Today the Unix side turns names into text with QFile::decodeName when listing a folder, and back into bytes with QFile::encodeName for every path it touches. For bytes that are not UTF-8, decodeName yields replacement characters, so the listed name no longer encodes to the file's real bytes. Loading, selecting or removing that entry then misses the file. I want a lossless pair declared in this header next to isValidUtf8. decodeFileName returns the plain UTF-8 text when the bytes are valid. Otherwise it keeps each valid sequence and maps each stray byte to a lone surrogate U+DC80..U+DCFF. encodeFileName writes those surrogates back as the single byte. A code unit in that range right after a high surrogate belongs to a real pair and must stay UTF-8.

The platform's encoded() helper and listFolder then switch to these two functions, so that every path through the platform layer agrees. A test should write a file whose name contains the bytes 0x82 0xA0 and list it. It should check that loading that list enables start, and that deleting it removes exactly that file.